The shared URL cache hands back whatever it stored for a URL, whatever the new request looks like. A response that depends on request fields named in its Vary can reach a request with different values. A reply to a credentialed request can reach other callers. Cookies the server set get replayed from the cache, and one huge body can push everything else out. The cache should follow HTTP's storage rules for all of these.

Today `isCacheable` accepts any GET with status 200 and no "no-store" on either side. The memory store is an LRU list of URL-to-`CachedURLResponse` pairs with an index, and `cachedResponseForRequest` returns the entry for the URL without looking at the request's other fields. So a response sent with `Vary: Accept-Language` for one language gets served to a request in another. A response to a request carrying Authorization is stored for everyone, its Set-Cookie fields come back on every hit, and a single large entry can take most of a capacity.

I want one entry per URL, not a key built from URL plus header values. So I wrap each memory entry in an `Entry` that also records the storing request's values of the fields Vary names. A lookup whose values differ then misses. A field absent on both requests counts as a match, and absent on only one is a mismatch. `Vary: *` is never stored. Authorization blocks storage unless the response says "public". Set-Cookie and Set-Cookie2 are dropped before storing. Entries over a twentieth of a capacity are not kept in that store, and `maximumEntrySize` reports the limit. The disk path probably also has to persist the varied values and apply the same size rule, which still needs a look. Tests should cover a hit and a miss across different Accept-Language values, credentialed storage with and without "public", cookies stripped on a hit, and an oversized body left out.